Today the tool can only export a table as an LDIF file that someone must load into an LDAP server by hand. Wanted is an ldap-sync command that brings a server's phone book in step with a table: it adds new people, changes what changed and removes entries that are gone. A dry run should print the changes it would make as LDIF change records that ldapmodify could apply. The entries it compares and writes must have the same DNs and attributes as the export, so that exported books and synced books agree.

Right now LdifWriter does everything itself. It keeps the base DN and an unordered_map from 64-bit hash to a count of entries seen so far. It builds each DN as uid=<16 hex digits> from an FNV-1a hash of the full name and department, adding "-2", "-3" and so on for duplicates. It also chooses the inetOrgPerson attributes, cleans the telephone numbers into printable strings, warns about mobiles it cannot keep, and formats all of this as lines. A sync needs that same mapping so it can compare entries against the server, but it does not need the text. Keeping a second copy of the mapping would let the two drift apart and give different DNs, so sync would delete and re-add entries that never changed.

So I move the mapping out into an LdapEntryMapper in ldap_entry.h. It produces an LdapEntry with a uid, a dn and values indexed by LdapAttribute. LdifWriter keeps only the mapper, and its long header comment now points to ldap_entry.h instead of repeating the attribute list. Its includes no longer need cstdint and unordered_map. I thought about having sync parse LdifWriter's output back in, but going from a structured entry to text is the simpler direction.

For the dry run I add free functions next to the writer. appendLdifAttributes writes one value per line, in LdapAttribute order. appendLdifVersion, appendLdifAdd, appendLdifModify and appendLdifDelete write RFC 2849 change records, and each record starts with its own blank line. appendVersion now calls appendLdifVersion. In a modify, every change ends with "-". A replace with an empty value list must still print its "replace: mobile" line followed by "-", because that is how the attribute gets removed. Values that are not ASCII still go through base64 and long lines are still folded, since the same appendAttribute is used.

A test should build an entry by hand and check the exact text. It should cover the version line; an add whose Cyrillic cn and sn come out in base64 and whose two telephoneNumber values each get their own line; a modify that mixes a replace with a value, an empty replace and an add; and a delete of a "-2" DN. The existing export tests must still pass unchanged, which shows the mapper kept the DNs and warnings the same.